After a save, the editor throws away what it has held since Open. It re-reads the file it just wrote and renumbers every row against those bytes. A song too large for the table skips this step, and a failed read silently skips it too. The song should simply carry on from what the editor already holds. Later edits and saves should then produce exactly the file you would get by reopening the saved file and making the same edits.

Right now `Save` calls `TakeSavedFile` after `writeSong` succeeds. That function returns early when `overflowTrack >= 0`. Otherwise it reads `doc.fileName` back through `readSongFile` and resets each row's `SourceEvent` to its ordinal within its track's block, restarting the count at each `TRACKNUMTYPE` row. It then swaps the new bytes into `doc.songBytes`. This gives two behaviours after a save, depending on the song's size. It also leaves a quiet fallback when the re-read fails. All of it rests on the claim that the written file matches the table row for row. That claim should not be needed if the writer builds its output from the held bytes and rows, which the held state probably already describes. I still need to confirm that `writeSong` leaves `songBytes` and the `SourceEvent` mapping consistent for deleted and retyped rows over repeated saves.

I will drop the call, the method, its declaration in the header and the `SourceFile.h` include, once I have checked that nothing else in this file uses that header. `doc.modified` is still cleared, and `songFileStamp`, the recent list and the recent menu are still updated. In the test, the check that `songBytes` equals the file goes away. In its place I keep a copy of the round-1 file, open it fresh, repeat round 2's delete and retype, save it, and expect its bytes to equal the continued session's file.